When the user confirms a preset delete, the preset that gets deleted is whichever one is selected at that moment. If the selection changed while the dialog was open, a different preset is removed. The confirmed delete should remove exactly the preset or sub-group the dialog named, even if it is not the current selection.

The editor side is about to record a delete request when the dialog opens: the preset's number, its place, and its names. On confirmation it has to act on that recorded target. The editor only reaches the synth through EditorBridge. The bridge now forwards calls like saveCurrentSoundAsNew, but it has nothing that can look up a preset number at a given place, delete by number, or delete a sub-group of a group that is not selected. So I'm adding getPresetNumberAt, deletePresetNumber and deleteSubGroupOf to the bridge, declaring them virtual in its header, and forwarding each one to synth_. Each method in the bridge is a thin null-guarded forward, the same pattern the class already uses. I'm not routing these through the selection-based delete, because that would tie the delete back to whatever is selected.

For the case with no synth, I follow the conventions in the interface comments. The lookup returns -1, meaning there is no preset at that place. The two deletes return 1, the same as the synth's own "not catalogued" refusal when the kind doesn't match. The interface's own defaults, by contrast, return -1, meaning the call is not offered. The synth wrappers in CTavorSorrelInterface and CTavorSorrel also need these calls. Tests should check three things: a confirmed delete hits the named preset after the selection has moved, a sub-group delete reaches a group that is not selected, and each method returns its fallback value when synth_ is null.